The editor tests mix two styles. Some steps are written in the shared script language that `f->run` understands. Others use hand-written `QTest::keyClick` and `type()` calls on widgets fetched by name. The page-8 pair tests each repeat the same setup. Creating the missing user textbook has its own test that repeats the first-lesson setup.

I want every user action in these scenarios written as a script step, and overlapping scenarios merged. A reader should be able to follow one flow in one notation, with the same checks kept.

Today the lesson-entry test drives the description box through a `type` helper, `Ctrl+V` and `Return` via `QTest::keyClick`. It then keeps local pointers for the foreign and Czech boxes to type into them and press Return. The Escape that abandons a new lesson is also a separate `keyClick` after a `run` call. On page 8, `Down`, `Return` on the delete button and `Escape` on the list are raw key clicks as well. So a single scenario switches between script strings and C++ calls, and the order of actions is harder to read than the checks around it.

The script format already takes `Name=text`, with underscores standing for spaces, and bare control names for clicks. The shared steps probably also accept a `Name:Key` form now, and I need to confirm that before relying on it. With that form I can write `F7TxtNazev=_Zvířata+_ F7TxtNazev:Ctrl+V F7TxtNazev:Return`. The clipboard text still has to be set in C++ first, because the script has no step for filling the clipboard. The local `foreign` and `czech` pointers go away, and the focus checks compare against `f->at(...)` directly. Adding a helper that wraps `keyClick` would leave two notations in place, so I am not doing that.

Merging the page-8 tests is the larger change. The old first test deletes a chosen pair, presses delete again with nothing chosen, and answers Yes to the Escape question. It then reopens the lesson to show that an unchanged list goes back without asking. The second test reopens the same lesson and builds up a similar state before testing the change window. I am folding them into `pairListIsEditedAndSaved`. After the second delete I also press `F8CmdChange` with nothing chosen, so the test expects two `kMissing` messages.

At the Escape question I let the default No keep page 8, instead of answering Yes. I then edit the blank " = " pair into "Kind = dítě" through the hint window's OK, and leave the other pair alone through its close box. The "another program wrote the file" save path stays, including the check that No is the default. The "back unasked" case moves to the end: after saving I go back in with `@1 F2ImgUziv ...` and compare the number of shown messages with the count taken just before. That is sturdier than the old hard-coded `3`. The old check that "Zpět" after a discarded change leaves the file as `kHouse` is dropped, because the merged flow saves instead. The separate `quickClickPage` assertion also goes, and I should make sure nothing else still covers it.

The lesson-entry test gets two smaller changes. The check that Enter in the Czech box with the foreign box empty shows `kMissing` now comes after `F7CmdSave`, as a count of two identical messages, so both paths are still pinned. Separately, the test for a missing `books/1.mum` repeats the `F3Opt(0) F3CmdOk F7TxtNazev=Barvy F7CmdOk2` sequence that the lesson-entry test already runs. I will delete the file just before that step there and check that it is recreated as "Uživatelská učebnice", then remove the standalone test.

The tests must still pin down these behaviours. The pasted line break stays out of the description file. Lesson 3 is the first free number. Focus moves correctly between the boxes. Escape with Yes renumbers lesson 4. A pair another program wrote is not overwritten without a Yes. The edited pairs end up in the file in cp1250.